Each cell in a read sheet takes 104 bytes, and a sheet may hold a million cells. Touching that much fresh memory is most of what reading a sheet costs. I want each cell to take no more than 80 bytes, with a build-time check that keeps it there.

Today the record base is 72 bytes. The largest kinds held in place (NUMBER, LABELSST, RK, MULRK, MULBLANK) come to 88, and the variant's tag plus type_ bring CellBlock to 104. The static_assert allows exactly that. Two things shrink it. The record base drops to 56 bytes, probably because continueIndices_ becomes a more compact container with DropFrom instead of a std::vector trimmed with erase_if, so FitContinues changes with it. Then only MULRK and MULBLANK reach 72. The other 8 bytes come from moving type_ after cell_ and marking cell_ [[no_unique_address]], so type_ can sit in the variant's tail padding. I do this rather than pack the tag by hand.

The layout trick depends on the compiler. MSVC ignores the plain attribute, so the assert still needs a look there. The assert has to go down to 80 so it catches regressions. Tests should check that type_ keeps its value after the held record is written, and that trimming continue indices still drops every index at or above dataSize.